The dialog test for typing an MCC into a POS terminal adds and types code 7011. That is a real, standard merchant code that the database probably now holds on its own. The test should use a code that cannot clash, so it reliably checks that a typed MCC fills in the industry.

Right now terminalDialogFillsTheIndustryOfATypedMcc adds an industry with addIndustry using 7011, 酒店, rate 1.25 and 80. It then types 7011 into mccIdField, presses Return, and expects tradeNameField to read 酒店 and rateField to read 1.25. If the schema or a fixture probably now seeds standard codes, 7011 may already exist. Then addIndustry could fail on a duplicate, or the lookup could land on the seeded row with a different name and rate. Either way the test fails for reasons that have nothing to do with the dialog.

I could clear the industry table in the fixture instead, but that would hide whatever data the app ships with. Switching to a code outside the real range is simpler, so I use 9011. This matches the POS terminal unit test, which moves to 9411 and 9011 and makes its unknown code 9999x. The assertions stay the same: after Return the dialog must fill in the trade name and the rate for the typed code.